Restoring a history entry applies its kept files in the order they are listed. A button-settings file listed before a phone-book file is therefore applied before the phone-book entries it dials exist. Restore also discards the reading notes for each loaded file without showing them, so the user never learns that a button could not be restored. Restore should load files in an order that lets phone-book buttons find their entries, and it should report those notes.

Today Restore reads the whitespace-separated names in entry.kept and loads each one in turn, joined to the site directory. For every file it finds the kind with ProjectFileKindOf and calls kind->load. If a load fails it stops with kExitNoResult. Otherwise it clears the phone-book notes and the reading notes and moves on. Ordering therefore depends on the history entry: a .z7-style button file that comes before a phone book gets applied against entries that are not loaded yet. Clearing the reading notes throws away whatever the load said, so a button that was not applied goes unnoticed.

The shared option code is getting a LoadOrder helper that holds button-settings files back until after the last phone-book file. I'll reuse it instead of writing a second ordering rule inside Restore. To use it I first collect the full paths into a vector, then loop over LoadOrder(kept_files). Everything else in the loop stays as it is: the failure handling and the check for the .z7d1 configuration extension. Before the reading notes are cleared, I call PrintReadingNotes with kName to err so the notes reach the user. That and LoadOrder need the reading_notes and project_options headers included. A test should check two things: a kept list with buttons before the book restores the button's dialed entry, and a button that cannot be applied shows up as a note on err.